A single Tweedie density or distribution call can run for a very long time for some parameters. The Poisson-gamma series below power 2 and the alternating series above power 2 are each capped only by a large number of terms. Nested calls, such as the distribution function's inversion integral evaluating densities point by point, multiply that cost. Each outermost call should have a bounded amount of work, roughly tens of milliseconds. When that bound runs out, the call should fail cleanly rather than return a value assembled from a sum that was cut short.

The series above 2 should also get cheaper per term where possible.

Today tweedie_series_below_two walks down from j0 to 1 and up to BELOW_INDEX_CAP, stopping when a log weight falls to or below c + s. tweedie_series_above_two walks up and down from k0 for up to ABOVE_TERM_CAP terms each way. It stops when the envelope drops to or below d + c. Neither loop charges anything against a shared limit, so one call can exhaust both caps. The caps were never meant to bound wall time across the nested drivers.

The shared header now gives TweedieWork a work_left pointer. It also gives tweedie_spend(w, units), which stays true outside a driver call and stays false once the budget is spent, plus per-step unit constants. In this file I add a spend check at the top of each series loop iteration. Below 2 each term costs TWEEDIE_UNITS_SERIES_BELOW; above 2 each costs TWEEDIE_UNITS_SERIES_ABOVE. A failed spend returns 1 at once; the series above 2 already returns 1 on a near-total cancellation, and the series below 2, which returned only 0, now returns 1 as well. The header's comments are updated to say so.

I put the check before computing the term, not after. That way no partial sum escapes, and I do not charge for a term that never runs. The alternative, lowering the existing caps, would still let nested calls multiply the cost. It also cannot see work done elsewhere in the same outer call, so a shared counter is the right tool. Because the counter is sticky, any later caller that spends will fail too, and no answer is built from a truncated sum.

For speed, the loops above 2 currently call term(w, k) and then envelope(w, k) separately for each k. I add a local term_and_envelope helper. When both pointers are the series' own tweedie_series_term and tweedie_series_envelope, it computes the envelope once. It then adds log|sin(-πkα)| to get the magnitude, and takes the sign from the sine's sign flipped by the parity of floor(k + 0.5). This has to match tweedie_series_term exactly, and I still need to check that function's parity and sign conventions against this helper. If the pointers are anything else, the helper falls back to calling both, so test doubles keep working.

The break conditions stay the same apart from reusing the envelope value e already in hand. In the upward loop, the envelope is now also computed on the step that hits the cap, which is harmless. The start term k0 is still computed through term() alone, outside both loops.

Tests should check three things. First, with the fast path, results for p > 2 match the old values bit for bit over a spread of k and α. Second, with a tiny budget, both series return 1 and the driver reports failure rather than a value. Third, outside a driver call, where work_left is null, nothing changes.